Code across the program decides what a units code means through scattered magic numbers. Examples are `Units == 2` and a hard-coded 1000 for metres to millimetres. The data-file reader's legacy surcharge conversion should instead take its length-to-small-length factor from the shared units definitions, so every part agrees on what each code and unit means.

In the data-file reader, the legacy point, line and strip loads become a three-row surcharge table. The code scales the distance and width from the wall's length unit into the table's smaller unit. It does this by checking `d_.Units == 2` and multiplying by a local 1000, and otherwise using 1.0. That assumes code 2 is SI, and that English length and small length are both inches. Neither assumption is stated anywhere shared. The report, design and sequence code are moving to the central units header (api/Units.h), so this spot should too.

I'll map the code with `UnitsSystemOf` and take the factor as `UnitOf(Length).toSI / UnitOf(SmallLength).toSI`. The ratio keeps this correct whatever the SI base is. For English it should come out as 1 and for SI as 1000. I still need to check what the generic system gives for both quantities. A test should pin the factor at 1000 for SI and 1 for English and generic, using a legacy surcharge file.